The dialog layer can't yet support a configuration open/save workflow. It has no way to ask the user for a file to open or save. It can't show a progress bar. It can't bind Ctrl+letter keys to commands. It can only append a menu entry together with a separator, so several related entries can't share one group. We want these available on every backend (Win32, Qt and the headless test platform) with the same behaviour. A file prompt must also close cleanly when the program is asked to quit, just as message boxes already do.

Today the Qt window does three things. It adds a menu entry by turning on the actions context menu, then adding a separator action and a command action whose lambda dispatches the system command under CallGuarded. Its control switches cover Static, GroupBox, Edit, ComboBox, ListBox and the rest, with no progress kind. Message boxes bump messageBoxes_ around exec so a quit request can close them. The window interface is growing a progress bar kind, a file-path prompt, separate separator and entry calls, and Ctrl shortcuts, so the Qt backend has to implement each of them.

First, the ControlKind switches. ConnectUserSignals, GetText and SetText all switch on the kind, so ProgressBar has to appear in each. A progress bar has no user signals. It has no text to set, so SetText ignores it. GetText returns the stored c->text, as Static and ListBox do. The position lives in the QProgressBar. SetProgress clamps the value to 0..100 before setValue, matching the interface contract and the Win32 PBM_SETPOS path. GetProgress returns 0 for anything that is not a progress bar.

Second, the file prompt. I'll use a QFileDialog instance rather than the static getOpenFileName helpers, for two reasons. I need DontUseNativeDialog so it behaves the same on every desktop. More importantly, I need a real exec() loop that I can bracket with ++messageBoxes_ and --messageBoxes_, so whatever closes message boxes on quit closes this dialog too. I still need to look at how that quit path actually closes open boxes, to be sure a QFileDialog is reached the same way. Save mode uses AnyFile with AcceptSave, and Qt's own overwrite confirmation covers "replaced only once the user agrees". Open mode uses ExistingFile. The filters are "Configuration (*.json)" and "All files (*)", with a default suffix of json. The parent is null when the window is already destroyed_, mirroring the message box. Cancel, or an empty selection, returns nullopt.

Third, the menu. The interface keeps AppendSystemMenu as a non-virtual helper that calls the separator and then the entry. That keeps existing callers working while letting grouped entries skip the repeated separator. The Qt entry's lambda and the new shortcut both need the same Live-checked, guarded dispatch, so I'll pull that into a private SysCommand. Menu text can carry "\tCtrl+F", and Qt menus already render the part after a tab as a right-aligned shortcut, so no parsing is needed. The shortcut itself is a QShortcut with WindowShortcut context, so it fires whichever child has focus. Keys outside 'A'..'Z' are ignored, and Qt::Key_A plus the offset gives the key code. A QAction shortcut would tie the key to the context menu action, but shortcuts must also work for commands that are not in the menu. A standalone QShortcut is simpler.

Other files change too. The header needs the new declarations and the private SysCommand. The Win32 backend needs PBM messages, accelerators routed through OnCommand, and the split menu calls. The headless window needs scripted file answers and a PressShortcut. Control creation for the progress bar kind, and ControlKind itself, still need checking elsewhere.

Tests, most easily on the headless platform, should pin down several things. Clamping: -5 reads back as 0 and 150 as 100. GetProgress on a non-progress control returns 0. AskFilePath records its kind, folder and file name, and returns nullopt on cancel or when a quit arrives while it is open. A shortcut and the matching menu entry both reach OnSysCommand with the same id. AppendSystemMenu still yields a separator followed by the entry.